When a teacher doesn't click a class reminder toast, it reappears at later scans with the same text it first had. By then it may say "five minutes" when the class is closer, or when it has already started. It may even keep coming back after the lesson time is over. The repeat should say how many minutes are actually left, or that the class has begun. It should stop once the lesson time has passed.

Today showClassToast rebuilds its message from row(s.nextTaskRow), the stored reminder lead and whether inClassRow equals nextTaskRow. A repeat triggered by toastRepeatPending at the end of run() simply calls it again. The wording therefore tracks the scan's current state, not the time left before the remembered class. Nothing ends the repeats except a click.

I'll declare a small pure helper here, toastRepeatAt(startMinute, nowMinute, lessonMinutes). It returns a ToastRepeat whose Kind is None, Before or Started, with minutesLeft filled only for Before. The rule is: Before when now is earlier than start, Started while now is below start plus the lesson length, and None from that boundary onward. Keeping it free of clock and UI lets tests pin those exact boundaries: one minute before, the start minute itself, the last lesson minute, and start plus lessonMinutes. The scan side then needs a separate repeat path that remembers the toast's line and calls the helper. That path should also probably skip classes no longer in the list, and the pending flag should clear at a new day.